The modem's "NO CARRIER" ends a call through a callback handed to the carrier watch, separate from how a call ends when the device itself goes away. Any stop of the call's device, whether a carrier loss or a vanished port, should end the TAPI call through one path. The carrier watch should only report the loss to its reader, the same way a far end that has gone is reported.

Today CConnectionModem::AttachPort builds the CarrierWatch with a lambda that calls m_TapiLine.OnCarrierLost(). The test counts those callback calls through an atomic. It also checks that the receiver's reader ends with ECONNRESET when "NO CARRIER" stands on a line of its own. So the notice is delivered twice, once by the callback and once by the reader ending. The connection already has a way to learn that its reader stopped. The plan is to drop the callback, let the watch end the reader as if the far end had gone, and have the connection's OnLinkLost hook call OnCarrierLost. That way a device loss and a carrier loss take the same route. I still need to check that OnLinkLost really is called for a reader that ends with ECONNRESET.

The test loses its `lost` counter and the constructor argument. In its place it checks the reader. When the notice is the lost case, the reader should eventually end with ECONNRESET. When "NO CARRIER" comes only inside other text, the reader must not end, so ended_with_ stays -1. This keeps the "only on a line of its own" rule tied to the reader.